The command-line parsing source has several lines that run past the project's line-length limit. These include the first line of the usage string, the check on the --audio value, and the one-line "parse, else report" statements for --driver, --buffer, --seconds, --tempo and --remote-port. They break the formatter check and are awkward to read in side-by-side views. Please bring this file within the limit and keep behaviour exactly the same. The usage text must print byte-for-byte as it does now, and every option must accept and reject the same values with the same messages.

Right now the long lines in parse_command_line are compound conditions with a ternary return packed onto one line. One example is the --driver branch: if !value(v) or to_int(v, 1, 999, o.driver) fails, it returns v ? bad("expected a device number from 1") : false. The --buffer, --seconds, --tempo and --remote-port branches follow the same pattern with their own ranges and messages. The --audio branch chains four std::strcmp comparisons against "alsa", "pulse", "jack" and "nosound" on one line. In usage_line, the first string literal ends with "[--audio KIND]\n" and is too wide. None of this is a logic problem. These are the lines the formatter flags, and I want to fix them without touching what the code does.

For the conditional returns, the obvious move is to put the return statement on its own indented line under the if. I'll keep the condition and the ternary exactly as they are. I considered adding braces or splitting each branch into two ifs, one for a missing value and one for a bad value. I'm not doing that, because the ternary carries a specific meaning. When value(v) fails, v is probably left null and the helper has already reported the missing argument, so the code returns false without a second message. Splitting the branch would make it easy to lose that distinction. For the --audio check, I break after the third && so the last strcmp sits on a continuation line. The evaluation order stays the same.

The usage string needs the most care. I'll split the literal into "... [--audio " and "KIND]\n" and rely on adjacent string literal concatenation. That keeps the runtime text identical. The space before KIND has to stay at the end of the first piece. Otherwise the help output changes to "--audioKIND". A raw string or a restructured table would also avoid long lines, but both risk shifting the column alignment of the continuation lines that start with 16 spaces. They would also touch far more than I need to.

The edge cases are all about not changing semantics. The bounds (1–999, 16–65536, 1–1000, 0–65535) and the message texts stay character-for-character the same. The --record-driver branch already uses the split form, so it needs nothing. I should run the formatter over the whole file afterwards. If its output matches these hand splits, the check passes and later reformatting won't undo them. Other files may have the same long-line issue, but that needs a separate look.

For tests, I want a comparison of usage_line() against the exact expected string, with particular attention to "[--audio KIND]". I also want parse_command_line cases for each touched option. Each case should cover a missing value returning false, an out-of-range value producing the same error text, and a valid value landing in the right field of options. For --audio, all four accepted names should pass and any other name should produce "expected alsa, pulse, jack or nosound".